The labels on the instructions screen, and those on the main and settings screens, are plain QLabels with Qt's default text handling. That means what they show and how they behave can depend on the string, for example text that looks like markup being treated as markup. They should all behave the same way, show their text as given, and keep their current look, including the coloured track and fuse bars.

In the frm_anleitung constructor, RichTextBox1, Label1 and pct_lunte are each created as a bare QLabel. RichTextBox1 gets a pointing-hand cursor and has this screen installed as its event filter. Label1 and pct_lunte are coloured bars drawn with autoFillBackground and an edited palette. The main and settings screens build their labels through local lambdas that also call new QLabel directly. QLabel's defaults, probably its automatic rich-text detection, are then left to chance on every screen. I want one shared label type that fixes that behaviour in a single place, rather than repeating a setTextFormat call or similar setup after each construction. It needs both a parent-only constructor and a text-plus-parent one, since both forms are in use.

The subclass has to stay a QLabel in every other way. The installed event filter must still see RichTextBox1's mouse events, and palette and autoFillBackground must still paint the track and fuse. The object names are probably used in lookups or tests, so they must not change. I'll add the header include here and in the other screens, and check whether anything else in the project still creates a QLabel directly. A test should check that a label given markup-like text shows it literally, and that object names, geometry and palette colours are unchanged.